Both the windowed simulator and the headless runner ignore any choice of general (strategy) given on the command line. Every battle runs with whatever the scenario file specifies. Users want the generals they name to actually command the armies. When the choice is invalid, they want a clear error and exit code 2, not a silent fallback.

In the windowed `main`, the scenario is loaded and then checked against the unit limit with `UnitCount::WithinLimit`, which prints the scenario file name and returns 2. After that the seed is chosen and the battle starts. Nothing maps `options.generals` onto the scenario's armies, so the parsed choice is dropped. I'll apply the generals right after the unit-count check, so a bad choice fails before any window or simulation exists. On failure it reports under the `battlesim:` prefix and returns 2, like the other startup errors. I leave out the scenario-file prefix because the error is about the chosen general, not the file.

The headless `LoadBattle` needs the same step. Its tournament path should also check strategies through the real script checker instead of the stub that accepts any readable file. The game HUD should show each army's general so the choice can be seen. Tests should cover a valid choice overriding the scenario default, a bad name giving exit 2 with a message, and no choice leaving the scenario's own generals in place.